Writing an element's multi-day report is slow when there are many days. The monthly, yearly and average tables are built by asking for one month-and-weekday summary of one kind at a time. Each request walks every day again, re-reads each day's date, and recomputes the day's summary from scratch. The same dates and day summaries are worked out over and over. The report should be much quicker to produce, and its numbers must stay exactly the same. That includes missing and invalid day counts, class counts, and the handling of days without a valid date.

Today `MonthlySummary`, and the speed-trap `CSpeedTrapData::MonthlySummary`, handle one (kind, month, weekday) request by looping over every day up to the shorter of `days.m_nSize` and `s.multiDates.size()` (or up to `nDays`). For each day they check that the date is present and valid. They call `GetMonth` and `GetDayOfWeek`, and for a match they call `ComputeSummary` or `ComputeTrapSummary` for that single kind. `WriteMultiDayReport` fills its tables over every month and weekday and over the summary kinds, so every request rescans all days. A day's date is converted once per request instead of once in total. A day's summary for a kind is recomputed whenever a table asks for it. The tables are probably mostly thin wrappers over these monthly summaries, which is why the repeated work multiplies.

My plan is a scope object, `CMultiDayRun`, that `WriteMultiDayReport` creates once it knows the first multi-day date is valid. On construction it converts each date once and groups the days into the 84 month×weekday buckets with a counting sort. This keeps day order inside each bucket, and day order matters because the sums are accumulated in that order. It also keeps a per-day block of all five summaries. These are computed together the first time any table needs that day and copied out afterwards. The record type is supplied by each element kind, so the block is stored as raw bytes, and `DaySummaries` requires the type to be trivially copyable. For the generic path `ComputeSummaries` fills all kinds in one call; the speed-trap kind loops over `ComputeTrapSummary`.

I could pass the run through as a parameter, but that would change the `MonthlySummary` signatures on every element kind and every caller. I prefer a thread-local "current run" that the summaries look up with `Current(data, s)`. It only matches when both the element and the settings pointer are the same ones the run was built for, so an unrelated caller never picks up stale grouping. Each run saves the previous one in `m_outer` and restores it in the destructor, so nested runs unwind properly. When there is no current run, the summaries keep their own date walk unchanged.

Allocation failure must not change results. If the grouping arrays cannot be reserved, `m_grouped` stays false and `Current` returns null, so the old path runs. If the summary block cannot be made, `Keep` returns false and `DaySummaries` simply calls `fill` every time. The same happens if `n * size` would exceed `INT32_MAX`, if a later caller uses a record of a different size, or if `d` is out of range. A `summaryKind` outside `0..SK_COUNT` also takes the old path. `DaysOf` rejects out-of-range month or weekday values with a zero count.

Both kinds' per-day accounting moves into a small helper, `AddMonthDay` or `AddTrapMonthDay`, so the cached and uncached paths can't drift apart. A day without data, or one that couldn't be allocated, counts as missing. A day with data adds its class counts whether or not its summary is valid, and only a valid summary adds values. Any other element kind with its own `MonthlySummary` probably needs the same treatment. I still need to check which kinds have one.

Tests should compare full report output, and each monthly summary, with and without a current run. The fixtures should include invalid and null dates, more dates than days and more days than dates, days without data, and several summary kinds. Day order within a group must hold. A nested run must restore the outer one. Calls with another element or another settings object must fall back to walking the dates.